The panel's rescan and plugin start-up each list the current folder with their own copy of the same reset-and-scan steps, so the two can drift apart. Both should list the browsed folder in one consistent way, and a failed rescan should still behave as it does today.

Today Rescan sets BrowseCount to 0 and calls ScanFolder with CurrentFolder, ExtensionTable, ExtensionCount, BrowseNames and BrowseTitles. If that fails, it keeps the list kind and only clamps ActiveList.count to BrowseCount when the active table is BrowseTitles. PluginInit repeats the same reset and call and ignores the result. I want one shared routine that does the reset and the scan and returns the scan's success. Rescan then only keeps its failure handling, and this file no longer needs the extension list header. The start-up call site can note that the listing stays in scan order and is unsorted until the panel picks the folder list.

The routine must zero BrowseCount before scanning. Rescan's clamp relies on BrowseCount matching what the tables hold after a partial or failed scan. AddSearchResult is dropping its strlen check against kEditTextSize and its cstring include. That length limit probably has to be enforced somewhere else now, and I still need to check where. Tests should pin down two things. A failed rescan with BrowseTitles active clamps ActiveList.count. The start-up scan and a later rescan of the same folder produce the same names and count.